The camera-name rules are scattered. The EXIF padding rules sit in the shell, and the loader keeps its own hard-coded repair of one stored model with a stray byte. The lens choice also needs the padded EXIF make and model forms. These rules should live in one table in the lens layer, so the shell, the loader and the lens choice all agree.

Right now onParameters takes the image's EXIF Make and Model and passes them to shell::unpaddedExifModel. The result goes to menuModelForExifModel, and the menu model it returns is selected in the model popup by selectItemWithTitle. The loader has its own constants for "Canon PowerShot S100" with a stray 0xB4 byte and swaps the value in convertNamesToText. So there are two sources of camera-name knowledge. The lens choice probably also needs the reverse mapping, from plain to padded EXIF form, which the shell helper does not provide. I'm moving the rules into lens/CameraNames under lens::cameras. Here databaseModelForm replaces unpaddedExifModel with the same behaviour, and the loader calls repairedStoredModel.

The existing test cases must still hold. Padded RICOH and FUJIFILM models lose their trailing blanks. An unpadded "RICOH" make leaves the model untouched. Canon is unchanged. New tests should pin the following:
- exifMakeForm for a plain match, and for the multiplier variant that always pads RICOH and has no Canon rule.
- exifModelForm padding only with the padded make, or for specific FUJIFILM models.
- repairedStoredModel fixing only the S100, and leaving the S110 with its 0xB4 byte as it is.

Any other callers of the shell header still need a look.